When a database notification points at a server that accepts the TCP connection but never answers, the engine's delivery pass waits forever. One unresponsive database can stall every other notification behind it. A pass should give up on such a server within a bounded time, record the attempt as one failed delivery report like any other failure, and carry on. That report must not include the password from the notification's connection string, since reports are shown to operators. A loopback test should prove the pass returns and the report stays clean.

As I understand the database method, it opens an ODBC connection from the notification's DataConnectionString and writes rows into the configured table. That route already works against a live PostgreSQL through the "PostgreSQL Unicode" driver. What it probably lacks is any bound on how long the connect may take. If the peer completes the TCP handshake and then stays silent, the driver blocks reading the startup reply, and RunPass never returns. The fix probably belongs where the connection handle is set up: give it a login timeout, and perhaps a query timeout too, before connecting. I prefer a driver-neutral ODBC connection attribute to a driver-specific keyword appended to the user's string, since users supply that string and it can name any driver. Running the connect on a watchdog thread and walking away would leave a live handle behind, so I would rather have the driver stop by itself. Whether psqlODBC honours the login timeout attribute still needs checking. If it does not, a fallback for this driver may be needed.

The timeout error then becomes an ordinary failed delivery, and that is where the second concern comes in. Driver diagnostics or our own message may echo the connection string, and so the Pwd value. The report text needs the password portion scrubbed before it is stored. I should check every path that builds a database failure message, not only the connect path.

The test needs a server that never speaks. A loopback socket that is bound and listening but never accepts is enough, because the kernel completes the handshake from the backlog. I run RunPass on a thread and wait up to 60 seconds on a future. Either way I then close the listener so a stuck pass is released and the thread can be joined, and only then assert that it returned in time. Finally, exactly one report should exist, and it must not contain "Pwd".